The toolbar tests check Main::tagValue with five near-identical assertions. When one fails, only the "bounded, no overflow" case says which input broke. This file also holds a grid-coverage check that is not about the toolbar. The suite is being tidied across files so each test says only what it checks. These tag checks should be compact, and every failure should name its input tag. The grid check should leave the toolbar tests. The expected values do not change.

Right now the tag test makes five separate EXPECT_EQ calls on Main::tagValue. They cover an empty string giving 0, "-1" giving -1, " 12abc" giving 12, "abc" giving 0, and a twenty-digit number clamped to 1000000000. Only the last one streams a message, so most failures print two numbers and nothing about which tag caused them. I plan to turn these into a table of tag/value pairs checked in one loop. Each failure will stream tag.toStdString(), so the message always names the input. A short comment will keep the intent the old message carried: leading digits count, and a huge number is bounded without overflow. The table keeps all five edge cases: empty, negative, leading space with trailing letters, no digits at all, and overflow. The loop needs std::vector and std::pair. I still need to check whether they come in through the shared test header or need explicit includes here.

The Grid test checks that every 10 mm band of the background layer holds kGridGreen lines, for two surface shapes. That is about the picture surface, not the toolbar, so it does not belong in this file. Before I drop it here, I need to make sure the same check lives with the surface or layout tests, so coverage is not lost.

The rest of the file stays as it is: the shownMain setup, the model checks, and the pb1Tag loop over pb1Indices. The same tidying elsewhere moves shared helpers such as slider dragging and picture choosing into the common test header. No behaviour under test changes; the tests should pin down exactly the same values as before.